"Réindexation" and "Contrôle de la base de données" freeze the program while they work. The windows stop repainting, and the only relief comes from a few scattered event-processing calls. On the agency server it is worse: if another counter holds a table, for example during a save or a long transaction, the command waits with no end.

I want both commands to run without blocking the window's thread. The window and the progress gauge should keep painting, but nothing should accept a key, click, Escape or close until the command finishes. On the server, the command should wait about 15 seconds at most for a busy table. After that it should stop with a clear French message that names the table and asks the user to retry shortly.

Today `checkAndRebuild` always runs `checkStructure(directory)`, even on the server. On the server it then adds `serverTableFailures()`, which opens its own `ServerConnection`. After that it calls `rebuildTableIndexes` for every table on the server, and only for tables whose file exists otherwise. The caller in the maintenance commands ties all of this to the window's thread. It runs the optional check first, then builds a `TfrmProgress` and deletes the auxiliary files with the gauge set directly. It keeps the window alive only by calling `QApplication::processEvents`. None of the server statements has a lock timeout, so a table locked by another counter's transaction can hold `REINDEX TABLE` or the structure changes indefinitely.

The first step is to move the whole command into a function that runs on the calling thread. I'll call it `Reindex::run`. It returns an `Outcome` with three fields: `checkError`, `undeletable` and `rebuildError`, each stopping the run where it arises. Progress for the deletion step goes through an `ArchiveProgress`: the total is the number of descriptor lines, then the lines as they advance, then the end. The UI side can then hand the work to `runInBackground` and create or advance the gauge from those notices. The deletion callback gives absolute line numbers, so inside `run` I convert them to deltas with a running `reached` counter. On the server there is nothing to delete, but I still announce the total and the end, so the progress window opens and closes the same way in both modes.

For the server I'd rather not keep piecing together `checkStructure`, `serverTableFailures` and per-table `rebuildTableIndexes`, which probably each open their own connection. I'll write one function, `checkAndRebuildOnServer`, that opens a single `ServerConnection` and sets `lock_timeout = '15s'` on it. On that connection it:
- ensures the collation;
- brings each table to its description through `ServerSchema`;
- runs the duplicate-key check, with `serverTableFailures` now taking the `QSqlDatabase`;
- issues `REINDEX TABLE` per table.

Keeping everything on one connection means the timeout covers every statement, and the connection belongs to the worker thread. That matters because Qt connections cannot cross threads. The local branch stays as before: `checkStructure` plus a rebuild of each existing file.

Detecting a timeout needs care. For `REINDEX` I can compare `nativeErrorCode()` with `55P03`. `ServerSchema::bringToDescription` only hands back message text, so there I look for `(55P03)` in the text, which is where the server driver writes the code. Either way the run stops at once with `busyMessage(table)` appended to any earlier failures, rather than collecting a timeout for every table. If setting the timeout itself fails, I report that and go no further. A collation failure is only recorded, and the tables are still handled.

Around the worker, the window must keep painting but refuse input. An application-wide event filter can swallow input events and ignore `Close`, `Shortcut` and `ShortcutOverride` for as long as the work lasts. `RentDB` is closed meanwhile and reopened afterwards; that part of the caller still needs a look. The header should document the 15-second wait and declare `busyMessage` so the caller and tests can reuse the wording.

The tests need a seam: a `std::function` called `duringDeletion`, invoked on the working thread just after the total is announced. Through it, a test can assert the following:
- the work is off the GUI thread;
- a queued timer on the GUI thread fires while the worker waits;
- the progress label reads "Réindexation en cours, patientez ..." and its gauge values never go backwards;
- Escape and close reach neither the progress window nor the main window;
- table rows are unchanged afterwards.

A server test with a second connection holding a lock would pin down the busy message.